Today the place where a conversion notes what it passed over or changed in its input is a field inside the conversion settings. That mixes up two things: how a conversion reads and writes, and where its report goes. Because of it, settings that should be plain, shareable configuration carry a pointer to one caller's output. The report's destination should be something a caller of the file conversion hands over on its own, apart from the settings. When it is given, it is cleared and then filled for that input, as now.

At present convert_file reads settings.findings in two places. At the start it resets the pointed-to Findings, so that a file that fails before it is read reports nothing left over from earlier files. After the input is closed it calls tell_findings with the input's name, before finish reports any failure. The settings also travel down into convert, which presumably fills the findings through that same field. The engine is now being reshaped: ConversionSettings moves out of the conversion header, background writing becomes an enum, and convert takes an optional PassNotes pointer. So the findings pointer no longer belongs in the settings.

I'll give both convert_file overloads an explicit Findings* parameter. It goes just after settings, and the short overload defaults it to nullptr so existing callers keep working. The body then uses that pointer instead of settings.findings, for both the reset and the call to tell_findings, and passes it to convert after settings. Convert's new parameter is a PassNotes*, so passing a Findings* there only holds if Findings is a PassNotes. That probably comes from a Findings that now derives from it, and it needs a check in the report header, which moves to engine/report/findings.hpp. I'll update the include to match. The header for this file only needs a forward declaration of Findings.

Callers that set settings.findings have to move the pointer to the new argument, and that still needs a sweep. Tests should pin down three things. Findings are cleared even when the input cannot be opened. They are printed after the echo and before a failure message. Passing null changes neither the console text nor the output.